Every page builds its clinic-name header label by hand. Each one repeats the same data-bound label on the session's company dataset, showing NOMEFANTAZIA with styles off. The pages should share one way of building that label, so it looks the same everywhere and a change only has to be made in one place.

Today the agenda search page constructor creates LBEMP as a TIWDBLabel bound to host::Bind(s.DsEmpresa), sets DataField to "NOMEFANTAZIA" and calls SetStylesOff. The same four lines sit in the doctor search, patient search, patient registration, config and main pages; the main page names its label lbemp. It is copy-paste, and the copies can drift apart. I'll put a small helper in the pages namespace that takes the owning form, the component name and the user session, builds the label and returns it. Each page then assigns the result to its member.

The name stays a parameter because the main page uses a different casing, and templates probably look the label up by that name. The return type stays TIWDBLabel, so the member declarations don't need to change. There is a choice between a helper and a label subclass. I'm taking the helper because the pages only need construction to be shared, not new behaviour. A test should check that the label keeps its name, binds to DsEmpresa, shows NOMEFANTAZIA and renders with styles off.